The end-to-end CLI test helpers carry more than the tests need. A folder snapshot records modification times and an entry for the folder itself. A finished run keeps a separate timeout flag, even though a child killed at the deadline already shows up in its exit code. I want a smaller helper surface. A snapshot should mean the relative paths and bytes of the entries below the folder, and a timeout should be read from the exit code.

Today `SnapshotFolder` returns a map of `FileState`, each holding bytes plus `last_write_time`, and it adds a "." entry for the folder's own time. `CliTest` uses it to check the store after every run, and tests compare output folders with it. Holding times makes these comparisons stricter than "nothing was rewritten or added". The "." entry also makes counts awkward: a folder with one file reports a size of 2. I'll make it return a map from relative path to bytes, with "<folder>" for directories and no entry for the folder itself. An empty folder then gives an empty map.

`FinishCli` sets `timed_out` and sends SIGKILL at the deadline. `exit_code` already reports 128 plus the signal, so a killed child reads as 128 + SIGKILL. That can't be mistaken for 128 + SIGTERM, and the flag adds nothing. I'll drop the field and say SIGKILL in the comment. Callers need to change too. The full-pipe signal test should assert only the exit code, explaining the SIGKILL value in its message. Tests that read `.bytes` or assert snapshot sizes should compare whole maps instead.